When a chamber window is opened by someone without the right to change the controller, the tool bar's On, Off, On2 and Off2 switches and the Yokogawa's mode labels (lblMode6) can still be enabled. The controls may start off, but the decoders turn On and Off back on after each reply. Without that right, these controls should stay disabled for the window's whole life, whatever code enables them. With the right, they should behave as they do now.

In Form_Load the model starts logging, initialises the chamber, makes its services and then calls PSetupChamberWindow, with nothing that depends on m_options.enableChanges. Disabling the switches once after setup is not enough, because the decoders give On and Off back after each reply. Guarding each decoder would scatter the rule, and any later caller that enables a changing control would need the same guard. So I make the rule hold at the ControlStore itself. Before setup, when enableChanges is false, I connect to ToolButtonChanged and ControlChanged. Whenever On, Off, On2, Off2 or lblMode6 turns up enabled, I set it back to disabled. The enabled check stops the correction's own change signal from looping. After PSetupChamberWindow I also disable those four tool buttons and every index of lblMode6 directly, so they start off too.

A test should load a window without the right and force each switch on through EditToolButton, then see it stay off. Connect must stay enabled. Then it should load model 6, find lblMode6 indexes, check they are disabled, and try SetEnabled(true) on each with no effect. Last, it should load with the right and confirm On can be enabled.